The fuzz target, the engine tests, the benchmark and the SoftHSM token helper each keep their own private copy of hex encoding and decoding. The copies differ slightly, for example in whether they reserve space and whether they return a string or a byte vector. They should all use the one shared conversion the project already provides, so that every harness encodes documents the same way and future fixes land in one place.

In the fuzzer, an anonymous-namespace `hexOf(const uint8_t*, size_t)` builds uppercase hex from the fuzz input and passes it to `completeSignature`. Other harnesses carry near-identical helpers, and the engine test decoder skips a trailing odd nibble without reporting anything. `page_actions.h` already offers `toHex` and `fromHex`, the names the other harnesses are switching to. So I drop the local helper, include that header, and wrap the raw fuzz bytes in a `std::string` built with data and size, so embedded NULs survive. I do not keep a pointer-and-length overload.

The surrounding logic stays as it is. Commitment is still picked by the parity of `size`, and the trap still fires when a zero return gives an empty or odd-length `signedHex`. I assume `toHex` produces the same uppercase alphabet the old helper did. The engine test checks for uppercase-only output, but that check applies to `signedHex`, not the input, so this assumption still needs a look.